After a save whose outcome is not known, the form is supposed to look newly opened. Today each page clears itself in place. Every load must wipe its own figures, rows and choices, and every answer handler must check whether it is the "first" answer. Any page that misses one of these leaves stale values on screen, or shows zeros that look like the member's own. We want the page to really be opened fresh, in the same spot in the navigation stack. Nothing the member typed or picked should carry over, and the old page's pending answers must change nothing.

Today, after an outcome not known, `PageLoad::standAsNew` walks every load in `kept()` that belongs to the page. For each, it clears `data_`, sets `asFirst_` and calls the request's `blank` callback. Then it asks again quietly through `askAsFirst`: at once if the page is on screen, otherwise when it shows again. While that answer is handled, `takenAsFirst()` returns true, so `received` can show it whole over whatever the member set. The page form works the same way. It implements `clearKept` (FormPage clears `picked`) so it can put back what it keeps beside its fields.

The weak point is that correctness rests on every page getting all of this right. Each load needs a `blank` that resets exactly what its answers showed, without leaving zeros that read as the member's. Each `received` that respects member choices has to consult `takenAsFirst()`. Each page has to list what it keeps aside. One forgotten field, row or rule-held choice, and the "newly opened" form is not new. The obvious patch is more hooks and more discipline in `blank`, but that only moves the same burden around. The sturdier approach is for the page to build a fresh instance of itself. Then "as newly opened" is true by construction. So `FreshForm::Kept` gives way to a hook that returns a new page, and `FormPage` and `KT_ZidongTouziController` implement it. The new page replaces the old one where it stands, even below a page pushed on top meanwhile.

That leaves the old page's loads, which must touch nothing. I'll give PageLoad a static `drop(page)` that calls `reset()` on every load whose `page_` is that page. Reset already dismisses the load's own overlay, drops a waiting tap, sets the state to NotYet and forgets the data. `drop` iterates over a copy of the list, because ending a waiting tap can run a handler that starts or drops loads. Once the registry is not about "kept" loads, I'll call it `all()`, rename `keep`/`kept_` to `adopt`/`adopted_`, and update `sentSince` to match. `standAsNew`, `askAsFirst`, `takenAsFirst`, `handlingAsFirst_` and `Request::blank` all go away, and pages stop supplying `blank` or checking `takenAsFirst`.

One behaviour is worth keeping: a fresh form's first load that fails or is refused is told once, like a tap, and then asked for again quietly. The new page loads as any opened page does, so the load has to learn that its page was made anew. In `adopt` I'll set `asFirst_` when `FreshForm::madeAnew(*page)` and no answer has come yet (`answered_`). That way a later start or prepare after the first answer doesn't reopen the once-told path. `firstFailed` keeps that job. It should not double-tell a failure the page's own handling already reported, and the header comment needs to say so.

Edge cases I'm thinking about: an answer in flight for the old page when it is replaced, which reset's generation handling should discard. An old page away under a pushed page. And a load only prepared on the old page. The settings page also needs its switch hidden until settings arrive, since a fresh page has no answer yet and must not show on or off. Other pages that used `blank` or `takenAsFirst` probably need a look too.

The tests should pin down several things. After an outcome not known, the top `FormPage` is a different instance with empty fields. It stays at the old page's position under anything pushed above it. Nothing is sent until each field that held text holds text again and the member typed in one. Text written in code does not count as typing. For the other outcomes, the same page stays and its fields are untouched. I'd also check that an answer arriving for the old page's load changes nothing. Finally, a failed first load on the new page should be told once and then asked again.